In the Collection tables, nothing on screen shows which columns the list is sorted by. The cells of the sort columns should be drawn on a light grey background, so users can see at a glance how the list is ordered. Cells that already carry their own background colour should keep that colour.

Today CollectionGridDelegate::initStyleOption calls the base QStyledItemDelegate::initStyleOption and then only keeps the focus frame on the current cell when the view loses focus. It treats every column the same. I need to give the delegate a set of field names to shade, supplied from outside. In initStyleOption I can then read the cell's CollectionGridModel::FieldNameRole and set option->backgroundBrush to a light grey (0xF2F2F2) when that name is in the set. I key on field names, not column numbers, so the shading stays correct if columns are reordered or hidden. I skip the whole check when the set is empty, so unsorted lists pay nothing.

One edge case: if the model already returns a Qt::BackgroundRole for a cell, that colour must win, so I only shade when BackgroundRole is invalid. I still need to look at how paint uses backgroundBrush for the status cell. The code that knows the sort order has to call the new setter and update the view whenever the sort changes; that code lives elsewhere. A test should check three things: sort-column cells get the grey brush, other columns keep the default, and a cell with a model background keeps its own colour.